Every window that asks "do you wish to save?" on close handles the answer itself. This covers the colour table editors, the legend editor and the header dialog. Each one copies the Yes/No/Escape handling and the catch-and-report code, so they can drift apart. I want one shared close rule that all of them use, so that a close behaves the same everywhere.

Today the colour header exposes AskSaveChanges, which returns a veldra::commands::CloseAnswer. LutEditor::queryClose and ColourTableEditor::queryClose then each branch on it. Escape stays open, No closes, and Yes asks for a name if needed and then saves. Each also wraps this in a try that reports the exception under "Form_QueryUnload" and returns true. LegendEditor and FormHeader repeat the same switch. The cause is that the seam only answers the question and leaves its meaning to every caller. So I am moving the whole rule into commands/close_question.h as CloseAfterQuestion. It takes the text, title and routine plus a save callback, and returns whether the window may close.

For the colour editors I keep a thin wrapper, CloseAfterSaveQuestion. It builds the shared "changed … wish to save" text and takes the routine and a save lambda, so that those editors no longer include command_seams.h. The lambda has to keep the rule that a declined name prompt aborts the close. An alternative would be to keep AskSaveChanges returning CloseAnswer, but that would leave the branching duplicated. Tests should cover four cases: Escape keeps the window, No closes without saving, Yes with a failing save stays open, and a throwing save is reported under the given routine.